Saving a fan's datasheet as PDF always opens the save dialog in the documents folder, or the home folder when there is none. It also fills the name field with a full path instead of just the file name. If the user picks a folder that is missing or cannot be written to, the failure only shows up later. The dialog should open where the user last saved a sheet, falling back sensibly when that folder is gone. It should refuse folders it cannot write to, say why, and let the user choose again without retyping the name.

Right now `saveDatasheetOfCurrentRow` builds the proposed path itself. It takes `QStandardPaths::DocumentsLocation`, falls back to `QDir::homePath()` when that comes back empty, and joins the datasheet name onto it. `askPath` then passes that whole path as `fileName` to `ui::getSaveFileName`. Nothing remembers the folder between saves. Nothing checks the chosen folder either, so a missing or read-only folder only fails inside `SaveDatasheet`. The documents check tests only for an empty string, not whether the folder exists, and a new account may have no documents folder yet.

I am putting the general parts into the file dialog module so other save dialogs can reuse them. `proposedSaveFolder` takes the remembered folder if it is still a directory, otherwise documents if it is a directory, otherwise home. `unwritableFolderText` gives the reason a folder is unusable: it doesn't exist, it is not a folder, or it isn't writable. It returns empty when the folder is fine. `getSaveFileNameInWritableFolder` loops: ask, check the answer's folder, and if it is bad show a warning box, keep the typed file name and ask again. The loop ends only when the user cancels or confirms a usable folder. I prefer a loop to a single check-and-fail because the user keeps the name they typed.

At the caller, `askPath` sets `directory` from the stored datasheet-folder setting and `fileName` to the bare name. It also sets an `objectName` so tests can find the dialog. After a successful save the caller writes the folder back to the setting. Tests should cover the fallback order in `proposedSaveFolder` and each message from `unwritableFolderText`. They should also drive the dialog through the installed handler to check that the retry keeps the name, that cancelling returns nothing, and that the remembered folder is reused on the next save.